Rendering ANSI art to PNG gives one fixed image. Blinking text shows in only one state, and the output carries none of the SAUCE metadata. For an animated rendering of the blink, the drawing code needs a way to produce the blink's second phase: every blinking cell (bit 7 set in a non-iCE file) shown as its background colour alone, whether the cell uses palette or true colours. Text chunks, such as SAUCE title and author, should also be writable into the PNG. The normal single-image output must look exactly as it does today.

Right now picture_draw builds a draw_plan, and look_of_cell works out each cell's glyph and colours from the attribute byte. It masks the background with 0x0F under iCE and 0x07 otherwise, so bit 7 is dropped when iCE is off. The per-cell fg/bg arrays and CED mode can override those colours. Blink is never drawn, so there is no way to get the frame in which blinking text has vanished. An animation of the blink needs two frames: the one we already draw, and one where those cells show only their background.

To get there, I'll add a blink_hidden option to draw_options, copy it into the plan, and have look_of_cell set a hidden flag when blink_hidden is on, ice is off, and the attribute has BLINK_BIT set. When a cell is hidden its fg index becomes its bg index, so the glyph is drawn in the background colour. That works for every palette path without changing each drawing loop. I set the flag after the fg/bg array and CED overrides so it wins over them. The RGB strip path is different because it resolves colours through cell_rgb using the canvas's own cell_colours. Copying the index is not enough there, since own[0] could still hold a distinct true colour. So in draw_line_rgb I compute bg first and set fg to bg when the cell is hidden. I hide the foreground rather than switching the glyph to a blank one, because that keeps the glyph logic, its width and the line-graphics extension for wide cells unchanged.

Edge cases: under iCE, bit 7 means a bright background, not blink, so nothing may be hidden there. The !d->ice test covers that, including force_ice. The existing output has to come out byte for byte the same when blink_hidden is false, which it does because hidden is then always false. In CED mode both colours are already fixed, and hiding still makes the ink equal the paper.

For the PNG side, an animated writer probably needs the packed description without writing it straight away. So I'll split out picture_as_png, which returns a png_packed_picture that now also carries the text chunks and their count. picture_write_png takes those texts and passes them along. Every caller of picture_write_png has to be updated for the new parameters, and the thumbnail writer probably needs a look to see whether it should carry texts too. The PNG writer itself gains tEXt/iTXt emission before IDAT.

Tests should check several things. A non-iCE canvas with a blinking cell drawn with blink_hidden set has that cell's pixels all equal to its background. The same canvas drawn with iCE forced, or without the option, is unchanged. A true-colour canvas hides blink in the RGB path too. A PNG written with a text chunk can be read back with that keyword and text, as tEXt when the text is Latin-1 and as iTXt otherwise.